The display snapshot tool no longer compiles. OutputLayer, ManualClock, RecordingOutputSystem, PlaybackSettings, SoundShaping, CodePage, SongTable and SongCursors now live in their own sequencer, platform and song namespaces, and the tool still names them unqualified. It should build again and keep rendering the same scene at each device pixel ratio, in line with how the tests now refer to these types.

The tool sets up a full playback rig in main: a ManualClock, a RecordingOutputSystem built on it, PlaybackSettings, SoundShaping, a CP932 CodePage, a SongTable, SongCursors, and an OutputLayer over all of them. It then opens port 0, plays a chord per channel through PlayScene, and renders at dpr 1.0 and 2.0. The file only pulls in sonfara::display with a using directive. Those unqualified rig names probably resolved before because the types sat somewhere the directive reached. They now live in sibling namespaces, so lookup fails in main and in the signatures of PlayScene and Render.

I could add using directives for sequencer, platform and song, but the test rigs are being rewritten with explicit qualifiers, and I want this tool to match them. Qualifying also keeps it clear which layer each object belongs to. So I prefix each type: sequencer for OutputLayer, PlaybackSettings, SoundShaping and SongCursors; platform for ManualClock, RecordingOutputSystem and CodePage; song for SongTable. OutputLayerSource and DisplayOptions are display types and stay as they are. Anything else the file uses from those namespaces still needs a look, such as midi constants or other helpers. Behaviour does not change, so a successful build, plus the same images as before, is the check.